The PNG writer's deflate encoder keeps every pending literal or copy in a token list, and each entry takes 8 bytes. The reservation for a big picture's tokens therefore reaches 2 MiB. I want that memory cut in half with no change to the output. One special case has to keep working: a one-colour picture tall enough that its single run-length copy grows past 65,535 bytes. Today such a copy simply keeps growing. After the change it must still come back pixel-exact, and it must inflate to exactly the image's bytes, with no padding from a too-short piece.

Today a Token holds a uint32_t value and a uint32_t distance. In match(), when the new copy has the same distance as the last token, the code just adds the length to the last token's value. The comment on that field says a match's length can be anything. Long runs are legal because a copy is later cut into deflate's 3 to 258 byte pieces. For a flat picture this merging never stops: one literal followed by one copy at distance 1 that covers the whole image. reserve() caps the list at 1 << 18 tokens, so at 8 bytes each that is the 2 MiB in its comment.

Distances fit in 16 bits, since the distance table's last base is 24577, well under 65536. So the only thing blocking uint16_t fields is the unbounded copy length. I will cap a single token at kLongest = 254 * kMaxMatch, which is 65,532 and fits in 16 bits. A new lengthen() then carries any excess into a further token with the same distance.

I could cut at 65,535, or at wherever the merge happens to overflow. I won't, because the cut would then land in the middle of a 258-byte piece. The output would change, and it could leave a tail shorter than 3 bytes. Cutting after a whole number of 258s matches where forEachPiece already cuts, so two tokens yield exactly the pieces one long copy would have. The edge case is a remainder of 1 or 2 past kLongest. In that case the first token takes kLongest - kMaxMatch, so the next one starts with at least 258 + 1 bytes and never falls below kMinMatch. The loop handles totals that span several caps. The direct push in match() becomes a uint16_t push, and the reserve comment changes to 1 MiB.

The test should use single-colour images whose copy lands just past 65,532. A 1-pixel-wide image gives 2h - 1 bytes of copy, and a 9-wide image gives 3h - 1. Heights 32767, 32768 and 32769 for width 1, and 21845 and 21846 for width 9, cover remainders both below and at or above 3. Each case must read back with the right size and pixels. Separately, I will pull the IDAT chunks out, inflate them with zlib's uncompress, and check the byte count equals height × (1 + (width + 7) / 8). A piece shorter than 3, sent as 3, would pass the pixel check but break that count.